The slider note that pops up with the item count is hard to read. Its labels use the default text colour against the skin's dark panel, and the long "Click to Secure and Organize your Data." link runs off the edge instead of wrapping. All its text should be legible in every skin.

Right now TFormSlider builds its labels and gives a colour only to the link, which is #2060e0. The title label `name`, the close label `m_close` and any other QLabel fall back to the palette's text colour. On the dark panel the skin draws, that text nearly disappears. The link also has no word wrap, so in a narrow slider its one long sentence gets clipped. I want the body text to follow the skin, so I set a widget-level rule, "QLabel { color: … }", using TVaultSkins::Colors().outline. I prefer that to per-label palette edits because the stylesheet cascades to every child label. The Ampix outline is currently #1d2126, which would still be too dark, so it needs to become a lighter grey, #8a929c. The title and the close glyph sit on the accent bar, so they get explicit white.

The link keeps its own blue, because a stylesheet set on the label itself should override the parent's QLabel rule. The transparent-for-mouse loop over findChildren stays as it is. A test can't easily assert contrast, so I'll add a slider capture, with SetCount(42), to the screenshot tool under the Ampix skin. That lets me check wrapping and colours by eye.